Per-address sign-in throttling and connection slots treat every IPv6 address as its own client. One host usually controls a whole /64, so it can spray passwords across fresh addresses without ever reaching the per-address cap. A /64 should count as one client, while other addresses stay individual.

Today the throttle and AddressSlots key on the exact address string. In IPv6 one subscriber normally owns a /64, so stepping the low 64 bits gives an attacker endless "new" clients, and the per-address limit never triggers. The fix is to map each address to a block before counting. IPv6 collapses to its canonical /64 (lower-case, compressed, so "2001:DB8:1:2:a:b:c:d" and "::1" normalise). IPv4, zone-scoped forms like "fe80::1%eth0", "unknown" and the empty string pass through unchanged. I'd rather have one shared helper used by both the throttle and AddressSlots than widen the key inside each of them.

Trusted proxies need care. Their exemption has to keep matching the exact proxy address, not its block, so neighbours in the proxy's /64 are still capped.

The test behind the proxy sprays 50 addresses in one /64. Each one fails as NotAuthorizedException. After that, the real password from another address in the same /64 gets TooManyRequestsException. The same real sign-in from a neighbouring /64 returns 200.